On the very first start the program seeds the net control roster from the deployment's default roster file. If none of it could be saved, nothing tells the user, and the roster is silently missing. The program should warn the user with an exclamation message that the default roster was not saved and that it will try again at the next start.

Today writeFirstRunRoster checks whether the Sunday weekday entry has an empty name. If it does, it hands the parsed default-roster.txt to vrax::writeFirstRunRoster and ignores the result. The helper apparently returns whether anything was stored. Since the check keys on the Sunday station, a total failure leaves that entry empty. The next start will then retry by itself, so the only thing missing is telling the user. I'm restructuring the check into an early return and keeping the parsed defaults in a local. On failure I use m_services.messages.inform with NetTitle and the settings' notSavedText for "THE DEFAULT NET CONTROL ROSTER", plus a sentence saying the program will try again.

This runs before the splash is visible. So I call firstPictureShown() first, the same way a question at this point would be treated, and the message box becomes the first picture. I need to include message_boxes.h for MessageIcon. A test should pin down three things. A failing store produces exactly one exclamation message with that text. A successful store produces none. An already-populated Sunday skips both reading and messaging.